The run journal records pump events and timed-run steps, but it has no record of alarms. It should log when an alarm is raised, cleared or acknowledged, with its code, value and message. That way the journal file and the history show what went wrong during a run and when.

RunLog today turns pump frames, line changes and run::Event steps into JournalEntry objects. It emits each one once, through the entry signal, to every listener. Alarm changes never reach it, so the record has gaps exactly where an operator most needs context. I'll add an alarmEvent slot that takes an alarms::Event, which means the header needs to include alarm_events.h. I'll also widen the class comment to mention alarms. A separate alarm log is another option, but it would give the same listeners a second stream, so I'm routing through entry instead.

Each alarms::Change (Raised, Cleared, Acknowledged) maps to its own journal kind. The code goes through printableBytes, the optional value stays empty when it is absent, and withoutControls cleans the message. Tests should pin down each kind, an alarm with no value leaving an empty field, and a message containing a comma coming out quoted in the CSV. Whatever code emits alarms still needs to be connected to the new slot.